The colour conversions between RGB and hue/luminance/saturation only work on the fixed 0..240 scale of the classic colour dialog. Some painters use other ranges, such as 0..252. Callers need to convert on those scales directly, and existing 0..240 callers must keep working unchanged.

Today ColorRGBToHLS and ColorHLSToRGB, along with the HueToRGB helper, hardcode HLSMAX everywhere. That covers the luminance and saturation formulas, the sixth, third and two-thirds hue breakpoints, and the clamping of the inputs. The achromatic hue is also a fixed constant, kUndefinedHue, equal to two thirds of HLSMAX. A caller working on 0..252 would have to rescale values by hand, and that adds rounding on top of the conversion's own rounding. I will add a trailing Scale parameter that defaults to HLSMAX, so every existing call keeps its meaning. I will also pass the scale into HueToRGB rather than keep a global. The undefined hue then becomes two thirds of the scale, and the header comment should say so.

One edge case is integer division. The code uses M/6 as a divisor and M/12 as a rounding term, so a scale whose sixth is not whole gets truncated breakpoints. Both 240 and 252 divide evenly by 12. A scale below 6 would make M/6 zero, and dividing by it would crash. Tests should pin that default-scale results match the old values exactly. They should check that 252 round-trips primary colours and that a grey reports hue 168 on that scale. ColorAdjustLuma probably still assumes 240 and needs a look.